The live Maya device node gives no view of whether the phone is actually streaming. A connection can be open while frames have stopped, arrive slowly, or get dropped, and the user has no way to see this from the node. The user needs read-only outputs on the node that show how many frames have arrived, the current receive rate, how long ago the last frame came and its phone timestamp, how many messages were dropped, and whether the stream counts as live. These must stay consistent with the frame the node reads.

Right now the connection process keeps a count of delivered data messages, framesReceived_, and it clears that count in openConnection. appendRecordedFrame pushes each frame into the bounded recording and wakes waiters. Nothing records when the newest frame arrived, what its phone timestamp was, or how fast frames are coming in. The node can read the latest frame through readLatestFrame. Drop counts live in drops_. So the node has nothing from which to derive a rate, a frame age, or a streaming flag.

I'm going to track this state under dataMutex_. The arrival time gets read from StreamClock::now() before the lock is taken, so waiting on the lock doesn't skew the reading. I'll also store a hasFrame_ flag, the newest arrival and newest timestamp, and an ArrivalHistory ring that gives a rate over the last second. healthLocked builds a StreamHealth from all of this plus drops_.total(). health() takes the lock and calls it. The node needs the frame and the health from the same moment, so readNewestFrame copies latestFrame_ and fills health inside one critical section, capped at kMaxFrameBytes. Two separate calls could show a frame that doesn't match its stats. openConnection has to reset hasFrame_, newestTimestamp_ and the arrival history along with framesReceived_, or a new session would report the old one's frames. On the node side I'll add non-writable, non-storable outputs and dirty them on each refresh. Counts get clamped to Maya's int range.

The tests should check the following. Before any frame, hasFrame is false and the count is zero. After three appended frames the newest value, count, timestamp and arrival are right, and the rate is 3. A second later the rate drops to 0. The ring should give the right rate at 60 Hz, and when frames come faster than the ring can cover in one second, it should derive the rate from its own span.